The editor-rules test file, and the landscapes dialog with its tests, no longer match what the project's formatter produces. Some rows of test data run past the line limit, and the formatter would lay out several chained data rows differently. Every formatting pass therefore touches these files again, and those edits add noise to reviews that have nothing to do with them. The files should come out of the formatter unchanged, with no change to what any test checks. Alongside this, the landscapes dialog should fill its editor only when the user actually selects a line. A list that just gains focus should not count as a selection.

The test data functions in this file, such as nameLines_data, appendNameLine_data, drawOrderRemove_data, landscapeFaults_data and treeLineDrops_data, were laid out by hand. A few rows run past the line limit. One example is the "line end at the end" row, whose expected vector trails off to the right. Other rows are broken where the formatter would not break them. When the formatter runs over the file it rewrites these rows, so the file never settles. I want the file to be a fixed point of the formatter, so that later diffs show only real edits.

Nothing in this file changes meaning. Every row keeps its name, its column order and its values. appendNameLine_data still pairs "" with "voda", "strom" with "strom\nvoda", and so on. landscapeFaults_data still feeds kVarianceField, kTitleField and kPropertiesPositiveField with the same messages. drawOrderRemove_data still expects a new selection of 1, or -1 when nothing is left or nothing was selected. Because of this, I do not need new tests for this file. The existing data-driven tests should pass exactly as before.

One layout choice looks odd. When two string literals follow each other in a stream chain, the formatter breaks the line between them. So appendNameLine_data ends up with the expected result under the input, and in landscapeFaults_data "les" and "1,5" get separate lines. I could keep the old compact look by fencing these blocks with formatter-off markers. I decide against that. The markers spread, they hide real mistakes in alignment, and the whole point is to accept what the tool produces. Wrapping the long drawOrderRemove and treeLineDrops rows after the row name, with the data on a continuation line, matches how neighbouring rows such as "onto a sub-line two levels down" are already written.

The same formatting pass runs over the landscapes dialog and its test. There the loop in Titles, the one-line TypeList and the long NewRadio and BuildSignLines calls get rewrapped. The only change to behaviour is in TFLandscapes::ConnectCommands. The list currently drives LineSelected from currentRowChanged. A list widget that takes the focus can get a current row while nothing is selected, so the editor would load a line that the user never picked. I will connect to itemSelectionChanged instead and pass the selected row. I will leave a short comment explaining why the selection, and not the current line, is what counts. I still need to check how SelectedRow reports an empty selection, and whether LineSelected handles that value by clearing or disabling the editor fields.

Tests should pin down two things. For the formatting, the existing suites must pass unchanged, and a formatter check over these files should report nothing. For the selection change, a dialog test probably needs to give the list focus without selecting a row and confirm that the editor does not show any line. It should then select a row with SelectLine and confirm that the fields follow that row. Deselecting should also leave the editor in its empty state. I should check whether the existing LandscapesDialogTest cases already select rows through setCurrentRow with ClearAndSelect. That call both sets the current row and selects it, so those cases should keep working under the new signal.

Edge cases are limited to the selection logic. These include an empty list, clearing the selection after a delete, and loading from a file, which replaces all items and may fire the selection signal several times or not at all. The delete path matters most. If the new selection lands on a different row, LineSelected must run once with that row, not with a stale one.